Two console tests are weak on Windows, mostly under Wine. SecondOpenKeepsTheFirstHandle is skipped whenever the test program already has a console, because the console cannot make a second one, so the "second open keeps the first handle" rule is never checked there. HelpOptionsShowTheUsageTextOfTheFlavour expects no TRQConsole line at all in the service's initial log. Under Wine, though, the service shares its parent's console, and opening a new console fails with an access error. Both tests should run and check something real on Windows.

SecondOpenKeepsTheFirstHandle calls openNoPause. If isOpen() is still false on Windows, it skips with the message that AllocConsole refuses to make another console, so the handle check never runs on Windows. The cause is that the test program owns a console and AllocConsole does not replace an existing one. I don't want to keep the skip. Instead, under _WIN32 and only when the console is not open, the test detaches with FreeConsole, calls open() again, and then asserts isOpen() as before. The rest of the test then compares outputHandle across a second open as on other platforms. The pause flag check stays before this, unchanged. This needs windows.h, included in place of the old ifndef branch; the POSIX headers stay in the else branch.

In the help-options test, the service is a child process, and under Wine it inherits the console, so its AllocConsole fails. The check that initialLog() has no "TRQConsole" is correct off Windows and stays there. On Windows, I'll read logs()/trq_init.log line by line with the shared log test helpers (readLog, splitLines from LogTestSupport.h). Every line that mentions TRQConsole must be an ERROR line, containing "ERROR t[" and "] TRQConsole TRQConsole - AllocConsole() failed, last error=5.". That way any other console failure, such as a failed write, still shows up. The existing skip after this, because the texts go to a windowless console, stays as it is.

Edge cases: on native Windows with no inherited console the log may have no TRQConsole line, and the loop then passes. The exact error code 5 is an assumption about Wine's access-denied result and probably needs to be confirmed on a real run.